A list that is filled while hidden, for example from the network a few rows at a time, still measures every new row with a full text layout, even though nobody can see it yet. That is wasted work, and on a large list it adds up. A hidden list should skip that measuring. It should size its rows once it is actually shown, and they should look the same as before.

Today ClickList::Measure clears an item's size hint under a QSignalBlocker on the model. It then asks the item delegate for a fresh size and stores it on the item, and it does this whether or not the widget is visible. So a list that is populated before being shown pays the per-row layout cost up front. A font or style change afterwards probably pays it again. I want Measure to clear the hint and return early when the list is not visible. A hidden list then carries rows with no kept size.

Something has to give those rows a size before they are painted. I will override showEvent to walk all rows and measure every one whose SizeHintRole is still invalid, then call the base showEvent so layout sees the new sizes. Checking for an invalid hint, and not remeasuring everything, keeps a re-show cheap. The font/style path in changeEvent calls Measure too, so a style change while hidden now defers as well, which is what I want. One thing I need to check is that isVisible() is already true inside showEvent. Otherwise Measure would return early there and nothing would ever get measured. A test should fill a hidden list, show it, and check that each row's size hint equals the delegate's sizeHint.